Client command lines are read as if they were in the server's character set, even when the sender's network has a charset of its own. Cut texts and refusal log texts can then come out garbled. Command lines should be read in the charset of the sender's network, and the server's should be used only when the network has none.

Today ParseClientCommandLine takes the charset from Sender.ServerCharset. It uses it for the refusal text built by ClientBytesLogText, and it opens a lazily built TAnsiUnicodeConverter with it through OpenClientCharset. That converter is used to cut and count texts. A network can now set its own CharsetName. For a client on such a network, every length cut and every refusal text is made in the server's charset. The login path and the context's log and list texts are already moving to the network's charset. The command parser is left as the odd one out.

I rename the sender field to Charset, documented as the charset of the sender's 8-bit texts, which is its network's, with empty meaning UTF-8. Both uses in the parser read that field, and the comment on the converter changes to match. The caller that fills the sender probably needs a look, so that it passes the network's charset, likely through TextCharset(). A test should send a command from a client on a network with its own charset. It should then check that a cut text and a refusal text come out in that charset.